The headless server (the windowless `nfsd` / `nfsd_console.exe`) still starts only the port mapper. It reports the port mapper's port and has no server loop, so it never actually serves NFS or mount requests. It should run the same start sequence, server loop and stop as the windowed server, and report the NFS port once it is running. Its failure messages should come from the same place as the window's, so the two front ends cannot drift apart. Tests that exercise the port mapper on the wire must not disturb the real services' registrations.

Today HeadlessServiceSet is built from StartPortMapperOnly, PortMapperStop, a null server loop and PortMapperPort. StartPortMapperOnly maps PortMapperStart's result onto SERVICES_RUNNING or SERVICES_PORTMAPPER_FAILED, and the reported port is PmapPort, or 0 when the port mapper is disabled in ServerSettings. That was an interim setup. The full sequence (ServicesStart, ServicesStop, ServerLoop) exists now, so I can wire the headless set to those and report the NFS port through a small NfsPortValue that returns NfsPort. That value is 0 until the service has started. I expect NfsPort to be declared in the transport header, which replaces the two port mapper includes here, but I still need to confirm that.

HeadlessStatusText carries its own switch of failure texts. That duplicates what the window shows, so I'll keep only the "Ready on Port" case local and look everything else up with FindServiceStatusMessage, falling back to "Initialization failed" when it returns nullptr. I still need to check that the shared table's texts match what the console printed before, and that it covers the backend and mount failure codes. While I'm in DataDirectoryFrom, the `windows` buffer is only used on the non-Windows path, so it moves inside the `#ifndef _WIN32` block to avoid an unused-variable warning on Windows.

With the real services running, the server registers its own programs with the port mapper. The port mapper wire tests SET and UNSET 100003, 100005 and 100021, which could clobber those registrations. They should switch to private program numbers so they leave the server's own entries alone. The header comment describing the headless start should also name ServicesStart, ServerLoop and ServicesStop. A test should pin HeadlessStatusText for SERVICES_RUNNING, for each failure code, and for an unknown code. It should also check that the headless start reports the NFS port rather than 111.